Every implementation of the user-interface service has to write out every member, even members it does not care about. That includes the headless default and each test fake. Most of them repeat the same empty bodies for cursors, progress windows, input queries and bringing the program to the front. Writing a new fake or a headless front end should only mean overriding what it actually shows or answers. The rest should fall back to quiet behaviour: show nothing, answer a question "No", cancel an input.

Right now ZenqUserInterface declares message, inputQuery, inputQueryWithPreviousValues, waitCursor, defaultCursor, showProgressMessage, closeProgressMessage and bringToFront as pure virtual. The registry therefore keeps a private SilentUserInterface in an anonymous namespace that stubs all of them. Its message answers No when the button bits (flags & 0xF) are YesNo or YesNoCancel, and Ok otherwise. current() starts with that class, and ZenqSetUserInterface falls back to it when handed a null pointer. The test fakes copy the same stubs over and over.

I am giving every one of these members a do-nothing default in the base class and dropping SilentUserInterface, so the base class itself becomes the silent default. The small members are defined inline in the header. message is defined out of line in the registry's source file because it carries the button logic, and I keep exactly the same rule there: No for YesNo and YesNoCancel, Ok for everything else. current() and the null case in ZenqSetUserInterface then create a plain ZenqUserInterface. I considered keeping a separate silent subclass next to the base with defaults, but that would only duplicate it. The header comment needs rewording, since it still speaks of a separate silent default.

Once that is done, the fakes in the tests can drop their redundant overrides. A fake that records cursor or progress calls keeps those overrides alongside its message override. Since these members are no longer pure, a misspelled override becomes a new function and nothing forces an override. Every override should therefore still say override so the compiler catches a signature mismatch. Tests should pin down several things. The default message answers No to YesNo and YesNoCancel and Ok to the other button sets. inputQuery returns false. Passing null to ZenqSetUserInterface restores the defaults.